Two window-test programs each repeat the same setup of a quiet plugin editor. Each one creates the editor, pushes the tooltip delay far out so no tip covers the screen, and stops the control panel's timer. This should live in one place so the programs cannot drift apart as they change.

Today this program builds its editor by dynamic_cast on processor->createEditor(). It then sets the processor's tooltipWindow delay to 100000000 ms so no tip covers the bar, and calls controlPanel.stopTimer() so no device polls add errors to the log. Another window-test program does the same three steps, only with different comments. The shared WindowApp namespace is already where these programs keep what they have in common, so I'll put a small inline helper there. It returns a unique_ptr to MyPluginAudioProcessorEditor, and both programs will use it. The header then needs the editor include in place of the bare juce_audio_processors one.

The helper still assumes the cast succeeds, as the current code does. I'm keeping that behaviour. Everything after the editor is created stays where it is in each program: the preset panel's showFileDialog override here, and the MIDI port opening in the other program. Checking by test that the tooltip never shows and that the log holds no poll errors is enough.